Opening a meter port sets only the baud rate and leaves RTS and DTR however the driver or the last user left them. Some meters need RTS raised and DTR dropped to talk. Open should set both lines once after the line settings, and fail cleanly if the device refuses.

Right now CSerialPort::Open opens the handle and calls configure with the baud rate. Only then does it build LineSettings from a fresh CommLineSettings. Nothing touches the modem lines, so LineSettings can claim RtsOn/DtrOn values the port never received. I'll build the CommLineSettings first and set its BaudRate. I'll drive both configure and a new setModemLines call from that one value, and store it in LineSettings only after every step succeeds. That way the stored state always matches what the device was told. I keep the existing short-circuit chain so that any failure goes through Close() and leaves the port closed. Calling setModemLines after configure matters, because reconfiguring a line can reset its modem lines on some drivers.

ISerialDevice needs a setModemLines(rts, dtr) virtual, and every device implementation has to provide it, including the in-memory test device. A pseudo-terminal that cannot do modem control should probably report success rather than fail the open; I'll still need to check how the real device handles that case. The tests should pin down several things: exactly one modem operation, with RTS on and DTR off, ordered after "configure 19200"; LineSettings reflecting both values; and an injected ModemLines fault giving a failed open, an invalid handle and an empty DevicePath.